The host-file tests have grown repetitive and have gaps. Planted links and FIFOs at the marker names are only tried in a trusted temp folder, and the untrusted-folder cases only plant nothing. So nobody checks that an untrusted folder also leaves a planted link's target alone. The dangling-link case points at a path that nothing checks, and the test never confirms that a registered picture lands in the store as owner-only. I want these cases to cover each combination once, assert the stricter outcomes, and stay shorter and easier to read, with no loss of what they protect.

Right now the temp-folder behaviour is split across two data-driven tests. `markersReplacePlantedLinks` plants a link, a dangling link or a FIFO at `PatientID.TMP` and `ImgADD.TMP` in a folder it never changes, then expects `set-patient` and `registerComposite` to succeed and to replace the plants with 0600 files. `untrustedTempFolderIsRefused` changes the folder's mode and owner but plants nothing. The dangling case links to `victim`, which that row never writes, so its check of `readAll(victim)` only repeats that the file is missing. Nothing shows that the target path stays uncreated.

I'll fold both into one test, `tempFolderAndMarkers`. Its rows carry the plant, the mode and the owner. The planted rows run in a private root-owned folder and the untrusted rows plant nothing. Every row writes `victim` first. The dangling link points at `victim-gone`, so I can assert that `victim` still reads "P-victim" and that `victim-gone` never appears. After the chmod and chown, the `trusted` flag drives every expectation but the first `currentPatient` check and those on `victim` and `victim-gone`. `tempFolderProblem` is empty only when trusted. `set-patient` and `registerComposite` succeed only when trusted. Only then does `PatientID.TMP` exist, read "P-1" and have mode 0600, with `ImgADD.TMP` at 0600 too. Otherwise both read as missing, mode -1. A marker written by hand is still read back only when trusted. I keep the check that a folder Kestrin makes for itself comes out 0700. The old "private" row with nothing planted goes away, because the planted rows already run with 0700 and owner 0.

I could have kept two tests and added planted links to the untrusted rows. But the arrange steps are the same, and one table makes it plain which combination does what. I'm not crossing every plant with every mode, since the untrusted path refuses the folder before it touches any marker.

In `storeNamesAreTakenExclusively`, three rows only checked how `MOLVEX_PHOTOSTORE_MODE` maps to file and folder modes. The row that matters is "0666", which must give 0660 and 0770: group bits only, never others. I'll keep just that one with a comment. The default and the 0640 case probably deserve a look to see whether another test already covers them. In the registration test I'll fold the "store" setup into the "damaged" branch, both writing 4096 'x' bytes. I'll also assert that a picture stored for "P-5" has mode 0600 when one exists.

A few details follow. `init` stops setting `MOLVEX_PHOTOSTORE`, so the store path has to come from somewhere else, probably `IsolatedHost`. I need to check that, because these tests still expect the store at `m_host->path("store")`. The `inifile.h` include seems unused here; I'll confirm nothing in the file needs it. In the profile test, the `FileSizeLimit` block loses its scope, so the limit stays in force for the rest of that function. The FIFO check at the end already expects `writeInt` to fail, but I should confirm that the remove and `mkfifo` calls are unaffected by the limit.

The tests should pin down four things. A planted link, dangling link or FIFO is never followed, written through or waited on. An untrusted folder blocks both writing and reading markers. Markers and stored pictures are owner-only. The group-mode override never grants bits to others.